A directory whose files keep appearing and disappearing, such as a busy temporary directory, makes its cached name table grow without bound. Each host name that was ever seen keeps its entry even after the file is gone, so memory climbs over a long run. Entries for files that have vanished and that hold no alias should be dropped once they make up most of the table. Aliases the program has already handed out must still be remembered, and present files must still list correctly.

Today, when rescan finds that a name has gone, it only clears that entry's Present flag, and the entry stays in entries and in the arena. The one way to shrink the table is compact(), which keeps aliases alone and throws everything else away, including order and mtime/ctime, so the next use reads the directory again. That fits eviction from the cache of directories. It does not fit a table that is in use and whose present entries and listing order are still valid. So I give compact an optional keepPresent argument. With it, compact keeps entries that are aliases or that are still present, and it renumbers them. It records an old-to-new index map (UINT32_MAX marks a dropped entry), rewrites order through that map, and returns before the reset of order and times. Rescan counts vanished entries, meaning those with neither Present nor IsAlias, and compact sets the count back to zero.

Renumbering breaks any search that holds entry indices. That is why the caller in tableFor compacts only when the shared_ptr use count shows that no search holds the table. It also waits until there are more than 1024 vanished entries and they exceed half the table, so the cost is spread over many rescans. One edge case: present entries that have not yet been given a DOS name have an empty dos field. Inserting that into the DOS index would be wrong, so insertDos now runs only when dos[0] is non-zero. The header comment must be updated to say that entries are renumbered.

The test should create a long-named file plus 1500 short ones, list them, and delete them all. It then lists again, which rescans and counts the vanished entries, so the next use of the directory triggers the compaction. After that it checks that the listing is correct, that file contents are still reachable, that a new long name in that directory gets ~2 because the old ~1 alias is still remembered, and that ~1 itself no longer opens.